When a rule's destination reaches the watched folder through a bind mount at another path, the destination is not recognised as lying inside that folder. Files copied there are then treated as belonging elsewhere, so a tree copied into itself this way is not handled as "copied once". A destination should count as inside the top folder when it is that same directory, whatever path it is reached by.

InSpellingOf resolves both top and folder, then compares them only as text. If they are equal it returns top. Otherwise PathBelowTop decides by path prefix whether folder lies under top. Through a bind mount, the resolved destination (say ROOT/bound/...) never shares a prefix with the resolved top (ROOT/in), so the function gives folder back unchanged. Resolving symlinks cannot fix this, because a bind mount is not a link. The only reliable sign is the directory's identity.

So I walk up from the resolved folder one parent at a time, collecting the names I pass. At each level I accept a match if the path equals realTop, or if platform::RealFolderAt reports the same device and index as top. I skip index 0, since it probably means the identity is unknown. When I find a match, I reverse the collected names and join them under top with PathBelow. If I reach the root with no match, I return folder as before. Working from path components also means the old '/'-to-separator replacement is no longer needed.

The test should bind-mount in at bound, copy into ROOT/bound/{ext}/{folder}, and check that each file lands once under in/pdf. If a private mount is not possible, the test skips that case.